The update dialogs always pop up Qt message boxes, so the updater cannot run unattended, for example from a script, CI or a headless machine. In that case the update question needs a preset answer, and the failure and timeout notices should go to stderr instead of blocking on a box nobody will click.

Right now QtDialogs::AskUpdate, ShowDownloadFailed and ShowTimeout each call ShowBox with their text, caption and buttons. That is modal and waits for a user, so any run without someone at the screen hangs at the first prompt. I plan to give QtDialogs an optional member, unattended_. When it is empty, behaviour stays as it is. When it holds a value, AskUpdate returns that value as the answer, and the two notices write their existing text constants (kDownloadFailedText, kTimeoutText) to std::cerr and return. I prefer an optional bool over a separate flag plus answer field, because one member carries both "is this unattended" and "what should the answer be".

The header needs the member, plus probably a constructor parameter or setter to fill it. This file needs <iostream> if it isn't already included. Whatever sets the mode, probably a command-line option, still needs a look. Tests should pin three things: AskUpdate returns both true and false according to the preset, the notices print their text to stderr without opening a box, and an empty optional still takes the ShowBox path.